The memo of per-folder watches that tracks the newest state has its own least-recently-used eviction. It uses a use counter and walks every project to find the oldest. This duplicates the bounded LRU the other memos already share. The shared LRU cannot be used here because it only hands out read-only entries, and a folder's watch state is changed after it is made. I want one LRU for all memos, with each memo choosing whether its entries can change. Memos whose values never change should stay read-only. The transparent stem hash is also written twice and should exist once.

`NewestMemo::watched` keeps a map from folder to a shared `Watched`. When a folder is new, it makes the slot. If the map then holds more than `kProjects` entries, it scans every entry for the smallest `used` stamp, skips the slot it just made, and erases that one. Each lookup stamps the slot with `++clock_`. This is a plain LRU bounded by count, the same thing `util::BoundedLru` already does with a list and splicing. It stayed separate because `BoundedLru` stores and returns `std::shared_ptr<const Entry>`. A `Watched` holds a mutex, a live `FolderWatch`, the set of present stems, the unread list and the newest result, and the memo changes all of them after handing the entry out.

I will make `BoundedLru` share entries as `Entry` is given, so `find`, `put`, `drop_if` and the stored slot all use `std::shared_ptr<Entry>`. The callers that really keep unchanging values then ask for `const` entries themselves. That means `StoreMemo`'s `BoundedLru<std::string, const Kept>` and `EqualTabPieces`' `BoundedLru<const diff::ParagraphDiff*, const Piece>`. Those must change together, or they lose their read-only guarantee. I also need to check for any other `BoundedLru` users. I prefer this to adding a second, mutable LRU type or casting constness away inside `NewestMemo`. With this change, mutability is a visible choice at each declaration.

With that in place, `watched` becomes a `find` and, on a miss, a `make_shared` followed by `put` with a size of 1. The LRU is built with `kProjects` for both its bounds, so the byte bound only repeats the count bound: a watch is one open handle whatever the history's length. `used` and `clock_` go away. The old scan skipped the just-made slot. `put` puts the new key at the front before it lets the least recently used go, so that protection probably holds as long as `kProjects` is at least one. A caller that still holds an evicted `Watched` keeps it alive through its shared pointer, exactly as erasing it from the old map allowed. A later look at that folder makes a fresh one. The whole-map `mutex_` still guards the LRU, which `BoundedLru` expects because it has no lock of its own.

The `Hash` struct is written twice, in `KeyMemo` and in `NewestMemo`. I will move it to one namespace-level `StemHash` that both use for their heterogeneous lookups.

A test should check four things. Looking up the same folder twice returns the same `Watched`. Touching a folder saves it from eviction. The least recently used folder goes once more than `kProjects` folders have been seen. A `const`-entry memo still returns the value that was put.